The slide screen for quick roll never turns when the handset turns. Its rotation methods take a bare int and have no arguments, so the platform never calls them. It should follow the handset to every orientation, and it should still pause its picture and block touches while it turns.

Right now the slide controller declares shouldAutorotateToInterfaceOrientation(int), willRotateToInterfaceOrientation() and didRotateFromInterfaceOrientation() as plain members. The int version accepts orientations 1 to 4. The platform ViewController is getting virtual hooks that take platform::InterfaceOrientation. The will-hook also takes a duration and the did-hook takes the orientation it turned from. Because the slide screen's methods have different signatures, they would never override those hooks, and the screen would be left with the base default of portrait only. I'm changing the three declarations to match the virtuals and marking them override, so the compiler catches any future drift. Keeping an int overload next to them would only leave a dead path.

The bodies in the source file need the same signature changes. The should-hook can now simply return true, since the enum has no values outside the four orientations. The will and did hooks keep their current behaviour: begin ignoring events and stop the GL animation before the turn, then end ignoring events and lay out against the new bounds after it. A test should check that a turn reaches these overrides, and that a screen which declines an orientation stays where it is.